Loading textures from image files is too permissive and too fragile. Besides PNG, JPEG, BMP, TGA and DDS, the loader also takes other formats the game never ships, such as PNM, GIF, PSD and HDR. Some small malformed files make it read or write out of bounds. A header that claims a huge size with no pixels behind it still causes a full-size allocation, and a JPEG cut off inside its pixel data loads as a grey-filled picture instead of failing. Only the five formats should load. Truncated or inconsistent files should be refused cleanly with a clear message, and valid files should keep working, including top-down BMPs and run-length TGAs.

The texture tests currently build their inputs by hand. makeBmp writes only bottom-up 24-bit BMPs, and makeTga writes only a 32-bit uncompressed top-down TGA with a fixed header. The load and truncation tests cover BMP, TGA, PNG and DDS. Nothing checks JPEG truncation, run-length TGA or top-down BMP. Nothing checks that formats outside the supported five are refused, or that a lying header is rejected before memory is committed. Those gaps are exactly where the decoding behaves badly today. The old format sniffing even falls back to a PPM kind for "P1".."P6" files and otherwise treats anything unrecognised as TGA, so whatever the underlying library accepts gets through.

Decoding is moving to dedicated readers for PNG, JPEG, BMP and TGA behind a small codec table, with DDS staying as it is. The tests need to pin down that behaviour rather than the old library's. I considered keeping the general-purpose decoder and adding pre-checks in front of it. That would still leave its extra formats and its internal allocations out of my control, so the refusals have to be tested at the level of imageInfo and decodeImage themselves.

To build the new inputs I will factor out a putBgr helper and a tgaHeader helper that takes type, size, bit depth and descriptor. makeBmp gets a topDown flag that writes the height as 0u - h and emits rows top first. makeRleTga writes a type 10, 24-bit, top-down file with one raw packet per row, using a count byte of w - 1. It joins the load cases, expecting D3DFMT_R8G8B8 and D3DXIFF_TGA, and the truncation sweep. The sweep also gets a 16x8 JPEG from the existing encode helper. For JPEG cut inside its entropy data, a flat image is too small, so I will use a 32x32 noise image made with a multiplicative hash. Cutting 100 bytes off its end should then land in pixel data and give D3DXERR_INVALIDDATA, while the whole file still loads with S_OK.

For hostile files, each case is the smallest input that used to fault. A tiny 16-bit PNM header, minimal GIF, PSD and HDR files must all fail in both imageInfo and decodeImage, with a non-empty error. The nine-byte JPEG with a Huffman segment that runs past the file must fail with an error mentioning "JPEG". For oversized headers I need files claiming 16384x16384. For PNG I patch the IHDR width and height at offsets 16 and 20 and recompute the CRC at 29 over the 17 bytes starting at 12. Otherwise the CRC check would reject the file for the wrong reason. For JPEG I find the FF C0 marker and set the height and width bytes to 0x4000. The BMP uses a 12-byte core header with no pixels, and the two TGAs carry no pixels or too few packets.

Checking "before allocating" is the tricky part. The image libraries allocate with malloc from C, so replacing operator new would not see those allocations. AddressSanitizer's __sanitizer_install_malloc_and_free_hooks does see them. I will declare it weak, install the hooks once, and record the largest allocation while a flag is set. The limit is 1 << 20. Without the sanitizer the hook is absent and only the message is checked. That message must contain "cut short", so the BMP, TGA, PNG and JPEG readers need to use that wording when the file holds fewer pixels than declared. I still need to check that wording in each reader.

The last test decodes the top-down BMP and expects a 3x2 size and exactly kPixels. A reader that ignores the negative height would pass the size check but return the rows flipped, and this comparison catches it.